The device tests for logging, delayed uploads and profile installs are hard to read and do not fit the project's line width. Several lines run far past the limit. The log test builds every row through a macro that expands into a lambda, and each row repeats the same type, length and text triplets for every argument. I want the file reformatted and the log rows expressed as plain data, so each case can be read and changed at a glance. Every case must still be checked, and each one must keep its current expected output.

Today each row in LinesTheirFallbacksAndEscapes holds a std::function made by a MSG macro. The lambda forwards a variadic call to tqlog_throwMsg with a fixed file "lib/tqsftp_main", line 92 and module 24. For every argument the row spells out S, M and the text, then E at the end. Because almost every row differs only in its list of strings, the macro and the repeated triplets are noise. The few rows that really test something unusual are a truncation length of 3, a type of 7 and a length of -1, and they are hard to spot among the others.

I want a single free helper that sends a list of strings the way the plug-in does. It marks every supplied argument as a string of maximum length and ends the list with E. It also takes one optional index whose type and maximum are overridden. Each row then becomes an id, a priority, a vector of strings and the expected line. The odd rows carry three trailing fields that default to "no override". I prefer this over keeping the macro or writing a variadic template. tqlog_throwMsg takes C varargs, so I still need one concrete call. The simplest form is a fixed call with ten slots filled from arrays, where unused text slots are nullptr after the terminator.

The edge cases sit in the slot layout. The nine-argument row ("more than 8 arguments") fills slots 0 to 8, and slot 9 becomes E, so the terminator still fits. A list of ten strings would leave no room for the terminator, so callers must stay at nine or fewer. The override index must point at a real argument. I use 0 for the truncated "Copy" and the negative-length cases, and 1 for the type-7 case, so the bad argument comes second as the expected message says. The 1030-character string must outlive the rows, so it stays a named local and its c_str goes into the vector.

UnwritableLogGoesToStandardErrorAndKeepsErrno can use the same helper. That changes its file and line from "f", 1 to the helper's fixed values. The test checks errno and the -1 answer. I still need to look at whether it also compares the captured stderr text against the old file and line.

The rest is line-width work that should not change what is checked. I split the zlib init ternary and turn last_line's ternary into an early return. The xml and size strings get their own declarations. The long ok-file expectation is built from a prefix and a suffix, and the two-element vector comparison becomes two checks on the last jobs. I also wrap the calls table. I shorten the Create path to "/\x01\x1F\x7F\\" while still covering all three control escapes and the backslash as \x5C. I replace the run of 'a's in the long profile name with counting digits, so its length is readable. That name becomes one character longer, and it probably still trips the same length refusal, but I should confirm that against the limit in the installer.

The tests should still prove the same things as before. Control bytes and backslashes are escaped in log lines, and priorities are clamped. A string is cut at its given maximum, and a long text is cut at 1024 characters with "...". The fallback text names the cause: wrong argument count, unknown id, bad type, negative length, or more than eight arguments. A failed write leaves errno alone. Every expected string stays the same except for the shortened Create path.